The save prompt fires at the wrong times. After I explicitly save a pile and then edit it again, leaving that pile for another row drops the new edits without asking. Closing the window right after opening a project and selecting one pile asks to save a pile with a defect that I only looked at. The same close lets edits to the pile length and wave speed boxes go by unasked. The prompt should appear exactly when the pile has changed since it was selected or last saved. Answering "否" should return the pile to its last saved state.

Today `OfferToSaveChanges` returns early when `m_rowRemoved` or `m_justSaved` is set. A successful `Save()` sets `m_justSaved`, so the next departure from that row never compares anything, and whatever was typed after the save is silently dropped. The existing test `SaveThenEditDoesNotPrompt` states that behaviour as intended.

The second problem is a special case for `Leaving::Close` when `g_selectionCount == 1`. There the reference holds the defect box against the literal "0.00", and the length and speed fields of `ChangeReference` are left empty. Any pile whose defect depth formats to something other than "0.00" looks changed on close even if untouched. Meanwhile length and speed edits are never compared. The old `CloseWithChangedDefectBoxPrompts` test only exercised the one case that happened to work. I don't see a reason for close after one selection to differ from switching rows. So I'll drop the branch and always build the reference from `FormatDefectDepth(*old)`, `Format2` of length and speed, and the page boxes.

For the save case, simply deleting the `m_justSaved` exemption isn't enough. After a save the record matches what is on disk, but `m_savedRecord`, `m_savedWaves` and the page texts still refer to the moment of selection. The simplest correct model is to treat a save as a new reference. `Save()` re-takes the record snapshot and keeps a copy of the page texts it collected. Leaving then compares against those: marker fields against `m_savedRecord`, plus `m_waveModified`, a failed save, optimize use (only when not closing, as elsewhere), and page equality against the stored pages. I compare pages against the stored copy rather than reformatting from the record because the boxes were collected on save, not redisplayed. Reformatting could differ from what the user typed. If anything differs, the same yes/no path runs. I'll factor that into `AskToSaveOrRestore` so both branches share it. On "否", restoring from `m_savedRecord` then naturally goes back to the saved state, not the selection-time state.

That stored page copy must not outlive the selection. `ClearSelection` has to reset it, and a fresh row selection must too, or a later row would be compared against an earlier row's pages. The `m_rowRemoved` exemption stays, since that record is gone. `m_justSaved` probably becomes dead and its other uses need a look.

The tests should pin this down. Selecting, editing, saving and moving away asks nothing. Returning, saving, then changing remarks and the record's `pileLength` and answering "否" asks, and leaves the record equal to the post-save snapshot with remarks "saved". For close after a first selection, I'll use a table over a fresh harness per case, with a record given a nonzero `defectTimeUs` so its box isn't "0.00". Merely looking at it asks nothing; editing the defect, length or speed box asks; closing never marks rows. I'll also drop the stray `markers.topX` assignment from the first-selection test, since it isn't part of what that test checks.

While in this area, I want the project listing test to cover symlinks. Links to files count as analysis files, while links to directories or to nothing don't. Listing a file path or a missing directory should fail and leave the output empty.